The stabilizer trim wheel overshoots the trim position by 0.002 when it moves up, but not when it comes back down toward zero. The wheel should also run slightly past the target, by 0.001 below zero, so the motion looks natural both ways.

When the elevator trim rises, the existing test shows the wheel at 0.022 at its furthest, which is past the 0.02 target. I want the same behaviour on the way back. When host_mirror.sim_cockpit2_controls_elevator_trim is set to 0.0, flt_ctrls::trim_wheel should dip to about -0.001 before it settles. Right now update_stab_trim_wheel probably only adds the overshoot in the upward direction, or it clamps at the target when decreasing. I need to check its direction handling and make the downward case apply its own smaller overshoot instead of reusing the upward one.

In the same test, right after the upward check, I reset the trim to zero and run update_stab_trim_wheel 16 times, keeping the minimum of trim_wheel. I then expect that minimum to be -0.001 within 1e-5. The flaps and quick-sound part of the test comes after this, so it has to still pass once the wheel has gone through the down-and-settle step first.